At start, tarnwell-cli reads and checks each account's saved mail listing before the first check can begin connecting. That delays startup for nothing. The read should overlap the connection, so the first quick check starts sooner. An account that is never checked must still report no messages.

Right now LoadForCheck calls LoadMailListing for each account in turn. That reads the listing file, verifies its checksum and identity, and installs the messages into Mail, all on the calling thread before any connection opens. The connection spends most of its time waiting on the network, so the file read and decode could run during that wait. I'll add a LoadMailListingInBackground entry point. It captures what it needs on the calling thread (path, identity, folded viewed keys, journaled uids), then decodes on another thread into a detached result that touches no live account. The account holds a pending handle to that result.

Installation can't happen at load time, or the listing would have to be waited on immediately. It also can't happen unconditionally, because an unchecked account must still report no messages. So TakeRestoredListing becomes the point where the listing is installed, waiting on the pending read if it hasn't finished. That means both callers have to take the listing before they touch Mail. QuickCheck should take it right after FetchUIDList. FullCheck should take it before Mail->Clear, so a listing that finishes late cannot overwrite the fresh read. Tests should pin down three things. An unchecked account keeps an empty Mail. A quick check after the background load behaves like the synchronous load, with new marks kept unless viewed. A full check ends up with no restored messages.